A Single SFX package is larger than it needs to be. The payload setup.qhs holds Deflate entries and is stored as is, so the package never compresses across files. Users want a small solid-LZMA download by default, and a faster Deflate build as an option that can be picked from the command line or the project.

Today InProcessPacker::archive always puts setup.qhs in storedNames. The payload is already Deflate per entry, so the outer 7z archive copies it as it is, and the solid stream only covers the other files. Deflate entry by entry cannot see the likeness between files, and the outer LZMA cannot get through the Deflate either. The payload writer is getting an option to store its entries as they are in "small" mode. Then the packer must stop storing setup.qhs, or those raw bytes never get compressed at all.

I'll pass a bool to the constructor and keep it in storePayload_. It defaults to true, so any caller I don't update keeps the old behavior. I'm not having the packer read the project itself, because it only knows about archiving. The caller decides from request.project.compression after any command-line override has been applied.

A test should check both sides. With storePayload false, setup.qhs must end up compressed in the solid stream. With the default, it must still be stored.